The test sources no longer match the project's formatting style. Trailing comments are set two spaces after the code, some runs of comments are padded out to a shared column, and closing namespace braces read `}  // namespace`. Other test files also split short single-statement `if` bodies onto a second line. The style now wants one space before a trailing comment and short `if` bodies kept on the same line. Reformat the tests so the formatter has nothing left to change and later diffs hold only real edits. Test behaviour must not change.

This file holds the shapefile tests: `SampleRecords`, the `ReadsPolygonPartsInPlace` test, the first-part and short-index tests, and the `ExpectInside` helper with the truncation test. Trailing comments are written two spaces after the code, as in `EXPECT_EQ(f.GetPartSize(0), 6u);  // 10 - 4`. The comments in `SampleRecords` are also padded to a shared column even where the lines differ in length. The closing brace reads `}  // namespace`. None of this affects how the tests run, but it no longer matches the style the rest of the tests are moving to.

The cause is probably a change to the formatter settings rather than to any code. The target style puts exactly one space before a trailing comment. Consecutive trailing comments are aligned only by the length of their own lines, not by a hand-chosen column. In other test files, short `if` statements with a single-statement body, such as the `GTEST_SKIP()` guard or the `push_back` in the screenshot helper, now sit on one line. That suggests the rule allowing short `if`s on a single line was also turned on. Nothing in this file has that pattern, so here the work is only the comment spacing.

I will run the formatter over the file rather than editing each spot by hand. The code suggests a hand edit would be enough, since the sites are few: the record initialisers, the point and part-size checks, the `PutBE` call, the `end` pointer in `ExpectInside`, and the namespace brace. But a hand edit could easily miss the alignment rule. In `SampleRecords`, the null-shape and polyline comments sit on consecutive lines, so they should line up with each other. The empty-second-part comment follows a line with no comment, so it stands alone with a single space. Letting the tool decide keeps this file consistent with all the others reformatted at the same time.

The main edge case is that only whitespace may move. The comment text matters because it explains the expected values: "latitude -91 is clamped to -90", "10 - 4", "100 bytes", "without the added zero byte". Each must stay word for word. No expression, literal or brace may shift. Comments that sit on their own line are not trailing comments and should be untouched. Long lines are another concern. Collapsing `if` bodies elsewhere can make a line longer, so the column limit still needs a look if anything wraps unexpectedly. In this file every affected line only gets shorter.

Other files need the same treatment in one sweep, or the tree will stay half in the old style. That includes the parallel-cap, rotator-preset, SGP4, string-array, screenshot, sunrise-table, space-weather and image-decode tests, and probably more. If a style-check step runs in the build, it should be pointed at the updated settings so the old spacing is not reintroduced.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass unchanged, and that running the formatter over these files reports no further differences. A whitespace-insensitive comparison of the file before and after should show nothing, which confirms that only layout moved.